When a copy of the game is killed between writing a temporary file and renaming it over the score or settings file, the temporary stays beside the player's file indefinitely. Such leftovers should be cleared at the next start. Files belonging to a copy that is still running, and files that only look like temporaries, must be left alone.

The POSIX side of the platform layer only takes and drops the flock on "NAME.lock". To clear stale temporaries I need to know whether the process whose id is in a temporary's name has ended. So I am adding process_runs(long id) here, built on kill(id, 0). The signal is never delivered; a zero result means the process exists. EPERM means it exists but belongs to someone else, and the header says a process that cannot be asked about counts as running. That way we never delete a live copy's file. Ids that are zero or negative, or that do not survive the cast to pid_t, return false, because kill with 0 or a negative id would target process groups or, for -1, every process. This needs signal.h. I still need to check whether errno is included here.

The Windows version does the same check with OpenProcess, and it also counts access denied as running. The score loader and the settings start call clear_stale_temporaries before they read. A test should fork a child, wait for it to exit, and plant temporaries carrying the child's id. Those should vanish at start. Files named with the test's own id, non-numeric names, and other stems should stay.